The folder view and the file view each carry their own hand-written scope class: one holds the Scanning flag on and puts the old value back, the other holds a selection-update bracket open. These duplicate one pattern. I want them expressed through shared, tested helpers, with behaviour unchanged on every exit path, exceptions included.

Today TVelmoraFolderView forward-declares a nested TScanningScope and defines it in the source file. It saves Scanning(), calls SetScanning(true), and restores the saved value in its destructor. It is used in SetDrive, Refresh, SetFolder and PartRefresh. TSelectionUpdate in the file view is the same shape for Begin/EndSelectionUpdate. So I am adding two generic templates to framework/Handles.h, MemberBracket and PropertyScope, and turning both classes into aliases. That way the restore-on-every-path logic lives, and is tested, in one place.

In this header the alias takes TCustomFolderView as T, Scanning as the const getter and SetScanning as the setter. A TVelmoraFolderView& binds through the base. I still need to confirm that &TVelmoraFolderView::SetScanning has the type void (TCustomFolderView::*)(bool), so probably it is declared on the base class. Otherwise the template argument will not convert. Call sites now pass true explicitly. Keeping the saved old value matters because SetFolder calls SetDrive inside its own scope, and the inner scope must restore true, not false. The header needs Handles.h, and the old class definition goes. A test throws out of a scope holding both helpers and checks that the depth is back to 0 and the flag is back to false.